Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped differently from the formatter's output, which makes a formatting check fail or leaves noisy, unrelated reflows in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs only show real changes.

In the ColumnasDeGrilla test `CadaCambioMideSusCeldasYDaLoMismoQueMedirTodo`, the table of steps pairs a description, a lambda that changes the model, and how many cells should be measured afterwards. Some entries are laid out in a way the formatter would not produce. For example, the "una fila más ancha al medio" and "un título más ancho" lambdas are on one long line where the formatter wants the body broken out, and "la más ancha queda angosta" puts its trailing count on a line of its own. Nothing is wrong with the logic. The entries just drift from the formatter, probably because they were written by hand or under older settings. I will reflow them to the formatter's output. The descriptions, the lambda bodies (`insertarFila`, `quitarFila`, `cambiarFila`, `fijarDecimales`, `fijarTitulos`) and the expected counts stay exactly as they are.

I could protect this block with formatter-off markers or change the formatter settings. But the rest of the codebase follows the formatter, and keeping one style is simpler. The same reflow is needed elsewhere: the promotion test's `consultar` loop, and the grid width cache's delegate assignment and `titulo` condition. There is no new behaviour to test. The existing tests must still pass unchanged, and running the formatter over these files should leave them untouched.